Some test sources have lines longer than the project's column limit, so the formatter check fails or keeps wanting to rewrap them. Affected spots include the exFAT quick-versus-deep search table test, a recovery-path loop, and an MBR edge table. These should be rewrapped to match the formatter's output with no change in behaviour, so that formatting checks pass cleanly and later diffs stay free of layout noise.

In the QuickAndDeepSearchNameASetAlike test, two rows of the table are too long. These are the deleted-name row and the deleted-set-with-in-use-name row. Each one holds a SetBuilder chain, an empty expected name and a description string. The EXPECT_EQ that compares quick against either an empty vector or a one-element vector of r.name also runs past the limit, because of its trailing "<< r.what". I am wrapping each row after the empty-name field, with the description on an indented continuation line. I am moving "<< r.what" onto its own continuation line. This is how the formatter would break them. I could shorten the descriptions or pull out the ternary into a local instead. But that would change the text the test reports, or its structure, and the aim here is only layout.

The same cleanup applies elsewhere. One loop puts its body on the same line as its for-header, and I am putting the body on its own line. One aggregate array is repacked into aligned columns. None of the tokens change. A useful check is that the formatter reports nothing afterwards and that every test still passes with the same failure messages, so the r.what strings must stay byte-for-byte identical.